Reading a request head with many header fields costs more than it should. Every stored field makes two separate string allocations, and the later checks (Host, Content-Length, Transfer-Encoding, Connection, Expect) each rescan the stored fields. A head with hundreds of fields turns into a lot of small allocations and repeated work. I want request headers held compactly and read quickly, with the same behaviour for lookups: Get stays case-insensitive and returns the first match, Count stays the same, and iteration still yields every field in arrival order.

Today RequestHeaders keeps a vector of Field, each owning a std::string name and value. Add moves two strings in, Get walks the vector comparing names with EqualFoldAscii, and Count does the same with count_if. My plan is to keep every field in one std::string in the form "name:value\n" and give the class a forward iterator that slices each field out as a pair of string_views. Add then only appends to one buffer. I also need a way to append to the last value and to read it back, because the head parser has to fold continuation text onto the previous field. I considered keeping the vector and only reserving it, but that still leaves two allocations per field.

This layout depends on invariants the parser must keep. When the iterator loads a field it scans forward for ':' with no bound, so a name must never contain a colon. A value may contain colons, since only the first one counts, but it must not contain '\n'. An empty name or an empty value still parses. Appending to the last value drops the trailing newline, so it must only be called after a field exists. Reading the last value returns empty when nothing has been stored. Views into the buffer become invalid on the next Add, so any caller that keeps a value across further additions needs a look.

Field's members probably become string_views, so the code that formats the head for logging should hold string_views instead of pointers to std::string. The reserve call that used All().size() goes too. The parser can then note Host, Content-Length and the others in the same pass that stores them. Tests should pin down the round trip of names and values in order, values with colons, empty values, case-insensitive Get returning the first match, Count, continuation folding, and the last value when there are no fields.